The folder scan lives with the file-system code, yet it leans on the shell's statement-trap machinery and even carries the window's location text for its error box. That ties a low-level module to the user-interface layer and makes it awkward to reuse or test alone. The scan should only say which of its numbered statements failed and with what failure, and leave naming and describing to the program around it. What users see must not change: a failing statement is reported and the scan carries on, and a failed test still counts as true.

Today the scan file defines FolderScanLocation(), which returns the fixed text "in Hollimark2021/08/31.AddFolder.GetSubDirectories2016 ". Each LevelScan builds a StatementTrap from that text and context.hooks.report, a FailureReporter taking location, statement and description. The walk of the current level (106), the recursive descent (150), appending found folders (152) and the checks and appends inside appendFound (154 to 160) all go through that trap. StepRunner either forwards to a trap pointer or runs a step bare, so that when perFolderTrap_ is set the per-folder handler sees the failure itself.

The problem is that this file depends on StatementTrap, a shell type, and owns a location string that belongs to the window's error box. The header pulls in StatementTrap.h only to get FailureReporter. So the file-system module cannot stand on its own.

I'll narrow the hook. ScanHooks.report becomes a ScanFailureReport: a function taking the statement number and a std::exception_ptr. The scan keeps no location and produces no description. The caller can still build a full report by adding its own location and calling DescribeException on the pointer. I could move StatementTrap into the fs layer, or give the scan a trap built from a reporter without location. Both keep the dependency or the string in the wrong place. The trap itself is small: run the step in a try, report on catch, return false, and have test default its result to true. So StepRunner can do this directly, holding a pointer to the report function instead of a trap. A null pointer still means run bare and let failures escape. LevelScan then holds a StepRunner built from &context.hooks.report, which is never null, so its statements are always trapped, as they were with trap_. The reporting branch in scanEntry can use steps_ directly instead of wrapping the trap in a temporary runner.

For edge cases: if the pointer is set but the function is empty, the step is still trapped and the failure is swallowed without a report. That matches StatementTrap, which skips an empty reporter. test must keep its rule that a failing condition counts as true. So a throwing IsFolder at 154 still lets the folder go on to 156, and a throwing exclusion check at 158 still appends at 160. Recursion at 150 makes a nested LevelScan with its own runner. A failure deep down is therefore reported by the inner level with its own number, and the outer 150 sees success, as before. The description is now produced later from the exception_ptr rather than inside the catch. That should give the same text, provided DescribeException matches DescribeCurrentException, which I still need to check.

Elsewhere, the header drops the StatementTrap include and the FolderScanLocation declaration, and adds <exception> and the new alias. Whatever fills ScanHooks, probably the add-folder command, has to wrap its reporter. It must supply the same location text the user saw before and describe the exception itself, so the error box reads the same. The include paths also move under fs/ to match the new layout.

Tests should check several things. A throwing step at each numbered point reaches the report with that number and a non-null exception, and the scan continues: later folders are still appended. A failing condition at 154 or 158 is treated as true. An empty report function does not crash and does not stop the scan. With the per-folder handler active, a failure inside prepare escapes the bare runner to that handler rather than being reported.